Nothing today shows what the channel does when the device answers with a frame whose check byte is wrong. The chip-identifier query, the information query and the three reset sequences (1A, 2B and 00) all take such a reply and report success, and the information they carry is still used. Nothing pins this down, so a later cleanup could start rejecting these replies without anyone noticing. I want a test showing that each of these commands accepts a reply with a bad check byte and still uses what that reply carries.

As I read the channel, each command writes its frame, reads the answer through `ReadFrame` and looks only at the status and the payload. The last byte is never compared with `FrameCheckByte`, so a reply with a bad check byte passes. That is how the channel behaves today. I want a test to fix that behaviour in place, not to change it. Adding validation is the alternative the code invites, but it would change what callers see. That is a separate decision and needs its own look at what real parts send.

The simulator needs a fault that produces such a reply. I will build the normal frame and flip its last byte with XOR 0xFF. That guarantees the byte differs from the correct check whatever the payload is. With `WithFault`, the fault attaches to one request kind at a time: `ChipId`, `DeviceInfo` or `Reset`.

A passing return code alone proves little. A reset exchange reads twice: once briefly while the part restarts, and once for the real answer. A test that only checks for zero could pass on the wrong frame. So for each case I will take the last read line the rig logged and parse the hex after the ":  " separator back into bytes. I then require at least `FrameOverhead` bytes, and require that the final byte does not match the check computed over the bytes before it. That shows the reply actually taken was the corrupted one.

I also want proof that the payload was used and not merely tolerated. After the loop, the chip identifier should equal the demo identity for the St part, and byte 4 of the information record should be 0xBE. The reset cases share a single table with the two queries, and `SCOPED_TRACE` names whichever one fails. Separately, the 1A and 2B reset paths repeat the same write, short read, write, clear, read sequence. Folding that into one helper for 1A and 2B, and naming the one-second j2534 startup pause, keeps each path easier to follow. Neither should change what a reset does, and the sleep-sequence test will confirm that.